The cooking-sheet and menu-detail builders each run a separate COUNT(*) query over the meals of a state before they read the line rows. That count only sizes the progress bar and tells them whether there is anything to print. It is a second trip through the same joins, and it can disagree with the rows the builders actually read. I want each builder to get its row count from the same query that returns its rows, with the same rows in the same order as today and the same count. This needs a test that holds it there.

Right now both builders call printing::countLineRows with the state from menuState. That function runs SELECT COUNT(*) over 給食 joined to 給食内訳 and left-joined to 献立内訳. If the result is invalid, the build fails. If it is zero, *found is false and the build returns early. Otherwise the builder opens a PreparedStatement that repeats the same FROM, with 食品 also left-joined and an ORDER BY on date, dish and line, and loops with next(). The menu-detail builder spells out its own copy of that FROM clause, and the cooking-sheet builder keeps it in kFrom. So there are three copies of one join, and two round trips for one read.

The count is only needed for Progress and for the found flag, so I can fold it into the line query with COUNT(*) OVER (). I'll put the shared SQL in one helper, stateLinesSql(columns). It appends that window count as the last column and owns the FROM, WHERE and ORDER BY. Each builder then reads the count from the first row: the cooking sheet through a new cCount enum entry, and the detail builder from the column after its nutrients. The found flag comes from whether a first row exists, so I'll add PreparedStatement::first. It opens the query and steps once, and it keeps a step error apart from a plain "no rows". The loop turns into a for loop that handles the row already fetched before it calls next(). I could have kept countLineRows and merely shared the FROM string. That would still cost two queries and leave the count free to drift from the rows.

One point needs care: the old count never joined 食品, and the new count is taken over the query that does. 食品 is left-joined on 献立内訳.食品ID. If 食品ID were not unique, the joined rows could outnumber the old count. I expect it to be the food table's key, so the counts agree, but the test should pin this down rather than rely on my assumption. Dishes without lines are another edge. The left join still yields one row for each of them, with nulls, and COUNT(*) counts that row as it did before. When there are no rows at all, first returns false with no error. The builder then reports not-found and returns true, which matches the old early return. If the open or the step fails, the error is copied into err and the build returns false.

Other code has to change with this. The header declaration of countLineRows gives way to stateLinesSql with a comment describing the row shape, and first gets its own declaration. The kFrom constant and the local from string go away. Whether any other caller still uses countLineRows needs a look before I drop it.

The test sets up a meal in state 実施 with a dish that has one line. It also adds a second dish row under meal 1, dish 14, which has no lines in 献立内訳, so it produces a null-line row. A scope guard removes these fixtures afterwards. Then, for the cooking sheet's column list and for the detail builder's list with only 熱量 and VB1 as nutrients, and for the states 予定, 実施 and 固定 (the last probably matches nothing), it checks three things. The first is that the helper's rows, compared column by column with nulls written out, equal the rows of the old explicit query. The second is that the old query's row count equals the old standalone COUNT(*). The third is that every row's last column carries that count. Including 固定 covers the empty case, where both sides give no rows and there is nothing to compare in the last column.

That gives me the order, the handling of dishes without lines, and the count all held in one check, for the cooking sheet's real column set and for the detail builder's set with only two of its nutrient columns.